The Windows resource tests still assume the program carries named picture bitmaps that the forms load by name, checked against a list handed in through QUARNEL_PICTURES. The pictures are no longer meant to be resources of the program, so this assumption is stale: the test would fail once they leave, and it keeps the build tied to a picture list that serves no purpose. The resource tests should cover only what the shell actually loads from the module, the icons by number, the version information and the manifest's effect, with a header comment that says so.

The resource test file now does two kinds of checks. ModuleResources.IconsLoadByTheCoresNumbers and the version and manifest tests cover what the shell reads from the module. PicturesLoadByNameWithPremultipliedAlpha covers the forms' side. It splits the comma-separated QUARNEL_PICTURES string with PictureNames, loads each name as a DIB section with LoadImageA, and checks several things: 32 bits per pixel, a square size of 121 for "logo" and 32 otherwise, a transparent first pixel, more than a tenth of the pixels opaque, and no colour channel above alpha.

Once the pictures stop being module resources, that test has nothing to load. LoadImageA returns null, and the ASSERT_NE fails on the first name and ends the test there. It also fails outright on ASSERT_FALSE(names.empty()) if the list goes empty. Keeping the test alive by pointing it at some other source would mean guessing where the pictures now live. That belongs with whatever code loads them now, not in a test about module resources. So I drop the test and its PictureNames helper, and I narrow the file's opening comment so it no longer mentions the forms or pictures by name.

The icon test and the rest of the anonymous namespace, starting with ThisProgram, stay as they are. The sstream include may only have been used by PictureNames. It still needs a look, and I remove it if nothing else in the file uses it. The build probably defines QUARNEL_PICTURES for this test target. That definition has to go too, or at least stop being required, otherwise the build carries an unused macro. The resource script that embeds the bitmaps probably also changes, and that needs checking as well.

The premultiplied-alpha and transparent-corner properties are still worth pinning down wherever the pictures end up. If the new loading path has its own tests, those checks belong there. For this file, the remaining suite has to keep loading icons by the core's numbers and checking version and manifest. After the change, nothing here should reference picture names.